When a DNA file fails to open, the run prints only "FAILED." and gives no reason. When a record is refused, the message says it "is not valid" but not which line or what was wrong. Standard input cannot be given as "-". A file that cannot be read to its end, such as damaged or truncated compressed data or a read error, is treated as if it ended normally. The run then reports counts from a partial file. Each failure should state its cause, and a file that cannot be read through should stop the run with a clear error.

Today the loop owns an std::ifstream with a 1 MiB buffer set through pubsetbuf. It opens each file in binary mode. A directory opens like a file, so the Readable helper peeks once and checks bad() to catch it. Either failure prints "FAILED." and nothing more. ReadRecords loops while the stream is good. It calls working_.Read() and, on false, prints "DNA pattern N in file F is not valid." with no cause. A read error or cut-off data ends the loop like a normal end of file, so the counts print as if the file were complete.

I do not want to pile more special cases onto the ifstream. Reading "-" as standard input, reading compressed data, and telling a clean end from damage all belong in one place. That place is a source object: it opens a name, says why an open failed, hands out an std::istream, and after end of input says whether the stream was damaged. The loop then needs only Open, OpenFailure, Stream, Damage and Close. The peek trick and the buffer vector go away. The failure line gains "*****   " followed by the source's reason, which for a directory or an unreadable file should be the system's wording.

The damage check has to happen in the right order. A record that is cut short can come back from Read as valid or invalid. If it is invalid, the run must not report it as a bad record, and if it is valid, it must not be evaluated. So right after Read, when the stream is at eof, I ask the source for damage before acting on the result. If there is damage, StopIfDamaged aborts through the transcript with the file name, the record number and the cause. It prints a newline first because progress dots may be on the current line. Checking only at eof keeps the cost off every other record. It probably also matches when a decompressor can tell truncation apart from a clean end.

Explaining refused records needs NucDNA to record the cause, line number and offending byte. The record number alone is not enough for that. NucDNA now exposes Rejection() and resets its line count in SetInputStream. SetInputStream therefore has to be called per file with the new stream, no longer once in the constructor. Turning a rejection into words needs the reading settings, for example the Max_DNA_Degeneration value that an unaccepted byte is judged against. So the loop takes a SequenceReading in place of a raw conversion-table pointer. It builds the table itself with SequenceLetterTable(MaxDegeneration, UAsT) and keeps the reading for RejectionText. The caller that builds the loop has to pass a SequenceReading now, and that still needs a look.

Messages show "standard input" in place of "-", because a bare dash in "Opening DNA file: -" reads like a typo. ShownName does this and feeds every message, both the opening line and the name passed down to ReadRecords. After reading, I close the source so the next file starts clean. The header comment on ProcessFiles should say that a file which cannot be read to its end stops the run.

Tests should pin the exact text of the messages. The existing catalogue cases should carry their reasons. The NUL byte on line 6 and the 0xDE byte on line 8 should show against degeneration 4. The carriage-return-only file should be flagged on line 1, and the blank count that overflows 32 bits on line 2. The directory case should end with "Is a directory" and the unreadable file with "Permission denied", and the run should still continue to the next file in both. New cases should cover a truncated compressed file stopping the run with the record number and no "not valid" line for the cut record. Another should cover "-" being read and shown as standard input.